When the person has deleted their default keyring, or none was ever made, saving a password fails. Today that failure shows up as some other keyring problem or as the secret service's raw message, not as a case of its own. Users should get a distinct, clear keyring code for this case, so the page can tell them there is no default keyring to create items in. That situation is not a locked keyring, and nothing can be unlocked to fix it.

Today every BackendFailure kind that means "the keyring could not be used" maps to a code through keyring_code. Those kinds are Locked, Dismissed, NoProvider, Unreachable and TimedOut. is_keyring_code lists the same set, and the page gets those codes bare. A store that fails because no collection sits behind the "default" alias just goes through call.failure(raw). That probably turns into a locked result or the service's own text, which points the person the wrong way. I'll add a NoDefault kind with the code "keyring_no_default" and include it in is_keyring_code. In the store path I'll only reclassify when the error says the collection is missing and a follow-up alias lookup finds no default collection. If that lookup can't tell, it should count as "has one", so other failures keep their current kind.

In this test file the table in EveryKeyringKindHasItsOwnCode needs the new row. KeyringCodesReachThePageBare should also check that "keyring_no_default" passes through command_error_code both from CommandError::message and from from_login_error. I'll leave NotFound and Other mapping to an empty string. Elsewhere, the secret store test should treat NoDefault as uncached. An end-to-end test on its own bus should delete the default collection, then expect the write to give keyring_no_default and the read to give password_required.